The per-kind facts about inhalation and ingestion data, such as the dose-rate file name, are spread across separate free functions, and accessor names on the file classes mix casing styles. This code should follow the project-wide consolidated data-set description and consistent accessor names, so callers read uniformly.

This walker is probably a fuzz or stress harness. It opens a dose-rate file from bytes, naming it with input::DoseRateFileName(kind). It then loops over blocks until file.AtEnd(), and afterwards repositions at record 3 and skips through the blocks again. The rest of the project is moving to a per-kind description reached through input::DataSetOf(kind). There the file name is the doseRateFileName member, and simple accessors use lower camel case: atEnd, recordCount, lastRecordNumber. So this caller has to follow or it stops compiling.

The edit is mechanical. OpenBytes now gets DataSetOf(kind).doseRateFileName, wrapped to fit the line limit, and both loop conditions call atEnd(). Operations that do work, like PositionAt, SkipRecords and ReadBlockHeader, keep their capitalised names, which matches the convention elsewhere. Behaviour should be unchanged, so the test is just that the harness builds and still walks a valid file to its end in both loops without tripping a Check.